The page served by the site comes out as a fixed document, always in one language, and GET /api/state gives back only the control's start-up line and the grid as it is now. A freshly loaded or reloaded page therefore can't tell which category and instance the grid is showing, or what the categories are called and in what order. It also can't show its own wording in the server's language. The page should come out with its texts in the server's language, and the state answer should tell a loading page everything it needs to rebuild what is on screen: the category names in the control's order, the current selection or null if there is none, and the page's language and texts.

Right now `Site::Handle` serves "/" from the `kAssets` table, the same way it serves the script, style and icon, so the body is the `kPageHtml` constant exactly as written. The `/api/state` task builds its answer inline: `control_.Startup()` plus `currentGrid` from `GridToJson` of the grid's state, and nothing more. The page can't localise itself, and after a reload it has no way of learning the selection the grid reflects, because the session doesn't record it. The session side is getting a `Selection` recorded after each successful SetSelectItem, exposed through `selection()`. My job here is to surface that selection and the texts.

For the document, I'll take "/" out of `kAssets` and fill the texts into `kPageHtml` once, when the site starts. The filled page is kept in `page_`, so each request for "/" just copies a string. Doing the fill per request would only repeat the same work. I'll keep the filled page out of the static table because it now depends on the instance. I'll send it with `Cache-Control: no-cache`, so a browser doesn't hold on to a page built for a different language. That header is my choice, and I'll need to check it sits well alongside the assets' own headers. The single-argument constructor will delegate to a new one taking `PageTexts`, using `LoadPageTexts()`, so tests can pass in fixed texts. `texts_` has to be declared before `page_`, because the initializer reads it; the header already orders them that way.

I'll pull the state answer out into `PageState`, which runs on the control's thread because it touches the session. It adds `categories` from `kCategoryNames` in that order, `selection` as an object with category, index and count or as null, and then `language` and `texts` taken from `texts_`. The answer is an ordered_json, so keys keep the order they were inserted in. That makes start-up fields, currentGrid, categories, selection, language, texts a stable shape that the script can depend on. The comment on the header should describe the new fields.

Tests should cover these points. "/" comes back as text/html carrying the no-cache header, with the given texts substituted in. "/" is still refused whenever `Admit` refuses, since the check runs first. `/api/state` has selection null before any SetSelectItem, and after one with a real category it has category, index and count. A name that isn't a category keeps the previous category but updates the index. categories matches `kCategoryNames` in order, and language and texts echo the `PageTexts` passed to the constructor.